The benchmark's memory line reports only the resident memory at the end of the run and the baseline from before the boxes are opened. Nothing shows how much memory opening the boxes costs on its own, apart from the later queries and reports. The output should also report resident memory right after the boxes are opened, so that open-time cost can be told apart from growth during the workload.

Right now `measure` records `rssBefore` before opening anything. It times `openAllBoxes` into `openMs` and later samples the final `rss`. It prints both alongside `ratioAbove`, a ratio against the data files measured from the starting baseline. Any growth caused by the product lookups, pagination, summaries and report computations is blended into that final figure. So I can't tell whether the boxes themselves are heavy or the queries allocate a lot.

I'll take one extra `currentRssKiB()` sample immediately after `openMs` is captured and before the product and bill counts are read, so that nothing else has allocated yet. I'll keep `ratioAbove` as it is rather than rebasing it on the new sample. That keeps the existing comparison stable, and I'll only reword the label to say it is relative to the start. The new value is printed in MiB like the others. If `currentRssKiB` can return a sentinel on platforms without RSS support, the new number inherits whatever the other two already show, and that probably needs a look. A check should confirm the line prints three figures and that the open figure falls between the before and final values in a normal run.